The vCard writer and the CSV import code each keep a small wrapper around the shared text escaper. The wrapper only forwards the call, and it repeats the escaping rules in its own comment. The CSV side also has two separate word lists for telephone roles: one for column headings and one for Google's labels. They disagree. A "Car Phone" or "自動車電話" column is not read as a mobile, while the same word in a label is. Each concept should have one source of truth, so that headings and labels classify numbers the same way and escaping is done by one named routine.

In the vCard 3.0 writer, a file-local helper, escaped, takes a string_view and returns escapeText of it, nothing more. Every property line calls it: N, FN, the two X-PHONETIC names, TEL, EMAIL and NOTE. The CSV side has a twin, vcardText, that does the same thing. These wrappers hide which routine actually does the escaping. Their comments, "RFC 2426 text" in one place and "vCard 3.0 text" in the other, describe the same rule twice. Calling escapeText directly behaves identically and removes a layer a reader has to check.

The bigger problem is the telephone words in the CSV code. numberRoleOf, which classifies headings, keeps its own mobile/home/work lists. roleOfLabel, which classifies Google labels, keeps slightly different ones. numberTypes has a third copy that includes car and 自動車. As a result, an Outlook-style "Car Phone" heading falls through to Other. Its "Business" Fax heading is found only because numberRoleOf's lists happen to include it. I want one table.

I'll move roleOfLabel above numberRoleOf and build it from the fullest list, the one in numberTypes, so it includes car, 自動車, business and company. numberRoleOf still decides first whether a heading names a telephone at all. Only after that does it delegate the role to roleOfLabel. numberTypes switches on roleOfLabel's result to add CELL, HOME or WORK. One behavioural shift follows, and I accept it. numberTypes used to be able to push several of CELL, HOME and WORK for a mixed label. Now it pushes at most one, taken in the order mobile, then home, then work. The order the categories are checked in matches the old lists, so single-word labels come out the same. The FAX check and the others after it stay as they are. roleOfLabel takes a const reference and trims and lowercases internally, so passing it an already-lowered string is harmless.

The test should pin the Outlook case: headings "Car Phone", "自動車電話", "Business Fax" and "Pager" after a "First Name" column. Their roles should come out Mobile, Mobile, Work and Other in column order. The rest of the existing heading-variant expectations should still pass unchanged. The vCard writer needs no new test, since its output bytes don't change.